The tile clipboard's copy and paste operations take the whole Workspace, and paste fires its change notification itself. That ties clipboard logic to the workspace object, so it is hard to test alone and hard to reason about what it touches. Copy and paste should work on only the tile set and editing state they need. Paste should report what changed to its caller rather than notify directly, in line with the other tile-editing commands being reworked the same way.

Right now CopyTiles gets a const Workspace and only reads workspace.tileSet and workspace.editing's SelectionStart and SelectionEnd, which it clamps to the tile range. PasteTiles gets a mutable Workspace, reads editing.CurrentTile, and makes room for the tiles unless overwrite is set. It then writes tiles, palettes and palette sets up to kMaxTiles and ends by calling workspace.notify(TilesChanged | TileSetReshaped | MapChanged). Neither function touches anything else in the workspace. Commands like InsertBlock, DeleteTiles and ClickTileList are moving to explicit TileSet/EditingState/MapGrid parameters and return a DocumentChange, so the clipboard should match. I'll have CopyTiles take a const TileSet& and const EditingState&. PasteTiles takes a mutable TileSet&, a const EditingState&, and overwrite, and returns a DocumentChange with the same three flags it notifies today.

Paste does not touch the map grid, although it reports MapChanged. I keep that flag so views still refresh as before. I am not adding a tile remap here, because that would be a change in behaviour. The copy and paste loops stay as they are, including the clamp and the kMaxTiles bound. The header declarations must change, and so must every caller: they now pass the parts they hold and hand the returned change to workspace.notify, or nothing gets refreshed. A test should pin down that paste returns exactly TilesChanged | TileSetReshaped | MapChanged, that a non-overwrite paste near the end of the set stops at kMaxTiles, and that copy clamps a reversed selection to a single tile.